The device simulator reads the area offsets from the shared block on every request and follows them as given. Anything that can open the block can rewrite those offsets, and then the simulator reads or writes wherever they point and can crash. Instead it should refuse such requests and keep running, then serve normally again once the offsets are back to the ones it placed.

Right now `LinkHost::AreaAt` takes whatever offset sits in the block, such as `block->controlAreaOffset`, and adds it to the mapping base with no check. `OnControl` and probably the bulk handlers call it on every request, so an offset pointing past the mapping, into the header or into another area is followed directly. I could copy the port side's `AreaAt`, which only checks that the offset lies past the header and that the area header fits in the mapping. That still accepts an offset into another area, though. A better rule is to trust only the placement I chose: `Start` records the three offsets in the host, and an `Area(kind)` accessor returns the area only when the block's field still matches the recorded one. Otherwise it returns null.

Every caller then has to handle null. In `OnControl`, if no setup is pending and this host is not the owner, the request belongs to another host and I return false. Otherwise I take ownership, end any active transfer and stall. The bulk paths still need a look for the same treatment. I am also switching block field access to `SIMLINK_LOAD`/`SIMLINK_STORE` for all but a few fields such as `setupPending`, `requestType` and `request`. A test should rewrite the offsets to point past the mapping, into the header and between areas, then check that the simulator survives, refuses those requests, and serves again once the offsets are restored.